The Quit button at the foot of the main window's tool column sits too low. Its bottom edge reaches within a few pixels of the status strip that holds the product name. It should sit clearly inside the tool column, apart from the strip, so the layout reads cleanly.

In the kDesign table, ButtonExitMain sits at top 664 with height 22, so its bottom edge is at 686. LabelProductName begins the status strip at 690, which leaves only four pixels between them. The button directly above, ButtonPreview, ends at 658 (628 plus 30). I could shorten the label or push the strip down, but other status-strip entries probably line up with the label's 690, so I keep the strip fixed and change only the button.

I move the button up to 660 and make it 20 tall, which puts its bottom at 680. That leaves two pixels below ButtonPreview and ten above the label. The other tool buttons are 30 tall with a 36-pixel pitch, so the Quit button stays visibly smaller, as it already was. Its x position, width, opener and caption stay the same. A layout test should check that ButtonExitMain's rectangle overlaps neither ButtonPreview nor LabelProductName. It should also check that the button still sits inside the main window. Whether the skin's artwork draws a divider above the strip still needs a look.